Ranking lists, relay lists and the record display each format a best time and a record date with their own routine. The copies can drift apart, so one list could print a time or date differently from another. Every list and window should use one shared format.

Today the ranking code declares formatTime and formatDate in its header. formatTime builds the text from timeField and numberLength: a colon form for five or more digits, a seconds-only form for two to four, and eight blanks otherwise. formatDate returns empty for 0 and otherwise hyphenates the eight digits through digitsIn or lastAligned. The relay code has listTime, and the display has dateText built on its own digitsOf. I am moving both formats into the store layer, next to separatedDate, as timeText and hyphenDate, with hyphenDate calling separatedDate. Then the ranking declarations and their helpers go, and the callers switch over. I am not picking one of the existing copies, because each one lives inside a module the others should not depend on.

The edge cases are the two-character number texts (a sign or its blank plus one digit), which give eight blanks, and times of six or more characters, which take the colon form. Damaged negative times probably need a look against what each caller printed before. The RankingFormat test shrinks to file names, and the age-and-grade test uses store::hyphenDate. The time cases from the removed ListTimeTest, such as 23 giving "     .23", should be pinned in a test of the store routine.